The statistics-window test for a round scored just before the window closes ends that round through a shared test helper, which hides how the round ends. The test should end the round itself, with a human mouse play, and confirm the scoring is still on screen when the window closes.

Right now the test undoes the discard and then calls gui_test::EndRoundWhileShowing with the column from NoChoiceColumn(g, true). Whatever that helper does to end the round and keep the score showing happens out of sight. I'll spell it out in the test instead. I read the card at that column from g.Players[1] before clearing the hand, because clearing first would lose it. Then I push the card back as the only one in the hand and call RedrawTable so the view matches the model. After that I click hand slot 0 with ClickHand and click Hands().AcceptDiscardBut() with QTest. Taking the NoChoiceColumn card should keep a choice dialog from appearing. The Hands() accessor needs hand/hand_view.h included.

The test must pin down that, at the moment of closing, g.Pending() is Decision::AcknowledgeScore and first.MoveRunning() is true. That is the "scored and still shown" state the totals check relies on. The table-move tests elsewhere are also being merged into fewer cases. Whether EndRoundWhileShowing still has other callers, or can go, still needs a look.